The generated demo missions are equally hard from the first mission to the last. Enemies are tough and fire often, every gun sees the start point, and units stand close around the origin rather than around the pilot's start. A new player is shot at before learning the controls. The first missions should be gentle and difficulty should rise steadily to the last. The first SB2 mission needs a sheltered place to start, and the final SB2 fight needs supplies on the ground. The unit tests should follow whatever values the demo actually holds.

Today `MissionBuilder::settings` writes fixed numbers into every mission. The difficulty has projectile `{3, 2}`, health `{300 + 20 * index_, 200}` and a `mech_profile` of `{600, 150, 2, 3}`. Guns rest `kGunPause` (4 s) between bursts, and launchers fire every `kLauncherInterval` (6 s). The free function `unitPlace` puts units 110 to 160 units from the world origin, although the spawn is `{0, 20}`. The shooting units never set parameter word 0, and `sketch_.unit` and `sketch_.generator` get no wake distance, so the tuning that matters to a beginner lies in defaults outside this builder. Nothing in the difficulty varies with the mission index except health.

I want one notion of how far through its campaign a mission lies. `progress()` divides `index_` by the campaign's mission count minus one, and `scaled(first, last)` interpolates between two values. Every tunable then becomes a pair of endpoints:
- sight range grows from 75 to 140, stored in hundredths;
- units stand from 150 down to 120 away, plus the slot stagger;
- wake range grows from 100 to 200, and generator range from 100 to 150;
- gun pause shortens from 6 s to 3 s, and launcher interval from 8 s to 6 s;
- health grows from 30 to 120 and from 20 to 80;
- projectile counts grow from 2 to 4 and from 1 to 2;
- walker health grows from 400 to 1000 tenths.

Because the first mission's units stand farther out than its sight range, the first shot waits until the player walks up. The alternative was a per-mission table. Endpoints are easier to retune and cannot drift out of order.

`unitPlace` needs the builder's state, so it becomes a member and measures from a shared `kSpawn`, which `settings` also writes as the spawn. `sightRange()` goes into word 0 for tanks, helicopters, guns, type 7, types 11, 14, 19 and 22, and the deck launchers. `deckLauncher` therefore stops being static. I'll pass `wakeRange()` and `generatorRange()` through the unit and generator calls, so the sketch's `unit` and `generator` need a new range parameter; I still need to check how it is stored. The walker profile changes to one round a burst and word 3 becomes 2. With bit 0 clear, SB2 walkers keep their guns instead of rockets.

Two places are set by hand. The first SB2 mission gets `forwardBase()`: fortress walls turned a quarter turn on the east and west sides, a south wall, and a north side with a 20-wide gate behind a screen of walls. No outside gun sees in, and the seeded prototypes start inside too. The last SB2 mission, the heavy gunner's, gets six crate stacks of type `kCrateStack` with pickup 7 for repairs and ammunition. The heavy tank is limited to the last SB1 mission. Otherwise it would appear as every mission's second tank, which defeats the gentle start. I also reorder that mission's unit list to `{0, 2, 3}`, probably so slots, angles and occurrences come out the way I want there.

Edge cases:
- `progress()` divides by the count minus one, so it assumes each campaign has more than one mission.
- The `scaled` values written to JSON for projectile and health are doubles, not integers, and the loader must accept fractional values; that still needs a look.
- Values that become parameter words go through `std::lround`, so they stay whole.
- The kept constants `kQuarterSecond` and `kTankInterval` are unchanged.

The tests that hard-coded 300, 200, 60 and the old profile words must read the demo document instead. The first mission's health pair and walker profile feed the unit cases, and mission 13's `mech_profile` feeds the profile check, with health compared in tenths. Those tests should fail only if the loader misapplies values, not when I retune them. Beyond that, a scripted player driving the first missions would show whether a beginner's first fights can be won.